The station's configuration values (print header, image printer name, label printer, label format, inverse printing, window position and the rest) sit as loose globals scattered across the code. They should be reached through one shared settings holder. Every reader and test should use that holder so there is a single source of truth.

This test file's setup still assigns the bare globals PrintHeader and ImagePrinterName. It clears the header and points at kPrinter in one slot, and sets a fetched header and printer setting in the data-driven slot. The viewer's print code is moving to read Settings().PrintHeader and Settings().ImagePrinterName, and so are frmMain's label and print-all code and the settings copy table. If the test keeps writing the old names, it no longer controls what the viewer prints, and once the globals are gone it stops compiling. So the only change here is to make the test go through Settings() the same way the production code does.

Assigning through Settings() keeps the same semantics, because it returns a reference to shared state, so clearing and assigning work as before. The tests should still pin down the same behaviour: which printer gets the page, the header text, and whether FramePrinted stays hidden. The other test files probably need the same treatment, and any remaining bare uses elsewhere still need a look.